The code formatting in the physics scene tests, and in several neighbouring source and test files, is inconsistent. Some functions open their brace on the same line and others on the next. Short bodies sit on one line in some places and are spread out in others. Long calls are wrapped at arbitrary points. This makes diffs noisy and reviews slower, and contributors end up arguing about layout. I want these files brought to one uniform, mechanical layout with no change in behaviour, so that future edits only show real changes.

The physics scene test file mixes layouts. `ContactCounter::handleEvent` opens its brace on the signature line. Most test bodies open theirs on the next line. `floorBox` spreads a one-statement body over four lines inside its class. Several long calls wrap well short of the width that other lines in the file already use. For example, the `addWheel` calls push their last arguments onto a second line earlier than needed, and the `MassCase` loop splits its initializer list between elements. None of this is wrong, but nothing in the code explains why one spot differs from the next.

The cause is probably hand formatting by different people over time, with no single rule applied. The neighbouring files show the same drift. The scene implementation has one-line functions like `isFinitePositive` and `PhysicsScene::Update`, where other functions are multi-line. The Lua event handler and timer tests put single-statement `if` bodies on the `if` line and open function braces on the signature line. The input test helpers do the same.

I'd rather apply one consistent style mechanically than fix a few spots by hand. Hand edits would leave the next contributor with the same ambiguity. A single rule also settles every case at once.

The rule I'm following:
- Function and method bodies open on their own line.
- Class and struct braces stay where they are.
- A short member function defined inside a class may collapse to one line, which is why `floorBox` becomes a one-liner.
- A free or out-of-class function always gets a full body, which is why `isFinitePositive` and `PhysicsSceneEvent`'s constructor expand.
- Single-statement `if` bodies go on their own line.
- Wrapping uses the full line width, breaking after `=` or before the first argument when that fits better than aligning under an open parenthesis.

The edge cases are the constructs a formatter treats specially, and I need to check each of them:
- A `std::find_if` call taking a lambda moves to a new line after `=`.
- A constructor initializer with an empty body, in `FakeCoreRig`, gets its braces on separate lines.
- The range-for over braced `MassCase` literals breaks before the list rather than inside it.
- The `stepSimulation` call keeps its comment above it, untouched.

Comments and string literals must not move or change text. That matters especially for the expected log message `"A vehicle outside a physics scene takes no wheels\n"`, which tests compare exactly.

The same rule has to cover every file in the group: the physics scene source, the input event tests, the Lua event handler, and the timer tests. A style applied to only one file would just create a new inconsistency. Other files in the project may need the same treatment, and that still needs a look.

No new test is needed, because the behaviour is unchanged. The existing suites should compile and pass exactly as before. That includes the `ListenerDeletesTheSceneDuringItsOwnStep` case, the vehicle mass refusal cases, and the timer firing cases. The thing to verify is that only whitespace and line breaks moved: no tokens, no argument order and no literals changed. A whitespace-insensitive comparison of the files before and after would confirm it.